Template > New always starts from A4 upright, however the paper was last set in the paper-type dialog. It should start from the size last picked there, by a sheet or by OK, for the rest of the run. Also, after a job is opened or created, the start and repeat number boxes should show the values printing will actually use.

Right now defaultPaperWidth and defaultPaperHeight are inline and return the fixed values 210000 and 297000, so every new template is A4 upright. I'll turn them into out-of-line methods that return A4 upright until the paper-type dialog records a size, then that size. That probably means a remembered member, set whenever a sheet is picked or OK is pressed. A cancelled dialog should leave it alone. I'm keeping it for the run only, not writing it to settings under rootKey_, because the wanted scope is per run.

Separately, when the job is replaced by one opened or made anew, the start and repeat boxes can keep stale text. A new SHOWDATANUMBERS will write the job's numbers clamped to at least 1 and at most one sheet's label count. That is the same clamp normaliseBox probably applies, which is worth checking. Its text changes must not re-trigger EditStartLabNumChange in a loop.

Tests should pin down:
- A4 before any choice.
- The chosen size after picking a sheet.
- Unchanged size after Cancel.
- Boxes clamped for out-of-range job numbers after opening a job.